When two runs of the converter write the same picture names into the same output folder at the same moment, their final placing steps can interleave. One picture's set of files can then end up part from one run and part from the other. Each picture's files should always come from a single run. Paths are also built by pasting the folder, a slash and the name together. Error messages print file names raw, even when a name would read badly on a terminal. Paths should be formed properly for the folder given, and every message should show names readably.

Today `write_files` writes each of a picture's outputs whole to a temporary, then walks the pending replacements and calls `place(true)` on each in turn. Within one run that is all-or-nothing: a failure leaves the folder as it was. Nothing orders two runs, though. If both reach the placing loop for the same name, their placements can alternate. The folder then holds, say, one suffix from the first run and another from the second, with no error from either. The cause is that the placing step is atomic per file but not per picture across processes.

I want to serialise only the placing. The expensive part, encoding and writing temporaries, can still overlap freely. So I take a hold on the output folder just before the placing loop and let it live to the end of `write_files`, which covers the placements and any restoring after a failure. That means `write_files` needs the folder as well as the base path, and `convert` passes `options.output` through. I considered a lock file inside the folder, but it would leave a stray name among the user's outputs. Per-name locks would also need one per suffix and a fixed order. A single hold on the folder itself avoids both problems. On POSIX it is an exclusive `flock` on the directory descriptor, retried on EINTR. If the folder cannot be opened or locked, the hold gives up its descriptor, which probably means placing goes ahead unguarded rather than failing the run. That seems the right trade, since the run has already checked the folder with `make_folder`.

Paths are currently `options.output + "/" + name + suffix`, in both `outputs_of` and `convert`. A folder given with a trailing separator, or written in a form where a bare slash is wrong, gets a clumsy or wrong join. I route both through one `files::in_folder` helper. That way the path checked by `same_file` against the inputs is exactly the path later written. If the two were built differently, the output-is-input guard could miss a clash.

Messages pass raw `c_str()` names to the format strings for the name clash, output-is-input, folder failure and per-picture refusal. I wrap each in `files::shown` so the user sees one consistent, readable form. The other tool's `report` and its BMP messages change the same way, so both programs agree. I should check that every remaining `FILE_ERROR` use in this file goes through it too.

A test should run two conversions of the same names into one folder at once. After both finish, each picture's files must all match one run's output. A folder given with a trailing separator should produce the expected output paths. The same_file refusal should still fire when an input is named through that folder. A file name with unusual characters should appear in the error text in the shown form, not raw.